The main window takes longer than it should to appear at start-up. Work it does not need, such as reading and fetching the continuous numbering rules and setting up the watch for the network coming back, runs before it is drawn. That work should wait until the window is on screen, and it should not run at all if the program is already closing by then.

At the moment wireRelations builds TRelationsSource and calls Start() straight away. It also loads the QNetworkInformation reachability backend and connects reachabilityChanged to NetworkBack(), all during wiring, before the main window exists on screen. Start() reads the cached rules and may begin a fetch, so the first paint waits on disk and network set-up. The program now offers afterStart, which queues a task to run once the window is drawn, one per turn of the event loop, and skips it when the program is shutting down. I move both the Start() call and the reachability hookup into such a task, and I keep the construction where it is so parts.relations exists early for anything that looks at it.

I pass a null context because nothing narrower than the program owns this work. The lambda therefore checks parts.relations, which may already have been reset, and returns if it is gone. The reachability connection still uses mainWindow() as its receiver, which is safe because the task runs after the window is created. A test should show that Start() does not happen before the window is shown, that it does happen afterwards, and that nothing runs once the program is closing.